The fuzz harness keeps each run short by lowering the predictive engine's work bounds, meaning the Weibull-shape table points, the kernel evaluations and the shape proposals. Today it does this through setters that change engine-wide state before every run. That state outlives the run and is shared by everything in the process, and the harness has to reach into the tail sampler's internals to set it. The lowered bounds should instead belong to the single run they are meant for. Ordinary runs must keep the engine's own default bounds.

Before each input, the harness calls `lower_predictive_table_bounds` with the table-point and shape-evaluation limits, and `lower_shape_proposals_bound` with the proposal limit. That is why it includes the predictive_sample header. These setters act on process-wide state, so the bounds are set outside the run and carry over after it. The driver is now gaining a per-run bound. `RunContext` gets a `WorkBounds` member, `run` takes a `const WorkBounds&` that defaults to `WorkBounds{}`, and the predictive-samples task passes `context.bounds.shapeProposals` into the `PredictiveSampler` constructor. With that in place, the harness can hand its limits to `run` directly.

I could keep calling the setters once at startup, but that leaves two ways of bounding the same work, and one of them is global. Passing a `WorkBounds` per call keeps the limits scoped to the run. It also lets the include of the tail sampler header go. I'll build one constexpr `kFuzzBounds` from the three existing constants, `kFuzzMostTablePoints`, `kFuzzMostShapeEvaluations` and `kFuzzMostShapeProposals`. Their values stay as they are. I'll pass it as the fourth argument next to `kSeed`.

The aggregate initialisation depends on the field order of `WorkBounds` being table points, then shape evaluations, then shape proposals. I still need to check that order in the tail work_bounds header, because three long longs in the wrong order would compile without complaint. I also need to confirm that the Weibull-shape table code now reads its limits from the run's bounds rather than from the old globals. Otherwise the harness would silently fall back to the full bounds. I'll update the header comment so it says the bounds are handed to the run. A check worth adding is that a run with lowered bounds fails with status 1 at the rejection bound, while a default-bounds run in the same process is unaffected by an earlier lowered run.